The approval dialog that asks for a reason and an electronic signature before a save can only be shown by a blocking call that creates it, runs it modally and reads the answer back. Nothing else can open it on its own, so it cannot be registered with the desktop program's window catalogue for inspection or screenshots like the other windows. Its reason box is also sized only to fit the listed words, so a typed sentence gets cramped. The dialog needs to be reachable as an ordinary window, and the reason field needs room for a short sentence.

Today AskChangeApproval builds a QDialog on the stack, adds a QFormLayout and creates the reason combo, the name and password edits, and the meaning combo only when q.askReason or q.askSignature asks for them. It keeps each widget in a local pointer, calls d.exec(), and on Accepted copies the texts into the ChangeAnswer. Construction, running and reading are all inside one function, and the dialog dies when the function returns. Because of that, no caller can get the dialog as an object and show it modelessly.

The window catalogue in the other file registers windows as factories that take a DesktopProgram and return a QWidget*, which is then shown and closed with closeAndDelete. To add a "change-approval" entry I need a function that only builds the dialog and returns it unshown. The entry can then fill a ChangeQuestion that asks for both reason and signature, with a sample user and both meanings, call setModal(false) and show() on the result, and return it. So I am splitting the builder out as NewChangeApprovalDialog(parent, q), which returns a heap-allocated QDialog parented to parent. AskChangeApproval stays as a thin wrapper with the same signature and the same return value, so existing callers do not need to change.

The awkward part is reading the answer. The local widget pointers no longer reach the wrapper. I could return a struct holding the dialog and its widgets, or subclass QDialog with accessors. But every widget already has a stable objectName (cbReason, edSignName, edSignPassword, cbMeaning), and the catalogue entry only wants a QWidget. So findChild by those names is the smallest change, and it keeps the factory's return type plain. The optional fields also map naturally: if askReason was false, findChild returns null and a.reason is left untouched, as before. The same holds for the signature fields, keyed on edSignName the way the old code keyed on name. Password and meaning are created together with the name, so when the name edit exists I can dereference their lookups directly. A typo in an objectName would now fail at runtime instead of at compile time, which is a real cost. A test should cover it.

For ownership, the wrapper holds the dialog in a std::unique_ptr, so it is deleted on every return path, including cancel. The parent also owns it, but deleting a child removes it from the parent, so that is fine, and QObject::connect calls still attach to the dialog. In the catalogue the dialog is parented to p.Main() and closeAndDelete cleans it up. The file may need <memory> included explicitly; I should check.

Separately, the reason combo gets setMinimumContentsLength(32). An editable combo otherwise sizes to its longest item, and the reasons list may be short words while people type sentences. This only affects the widget's size hint, not the text it accepts.

Tests should check that AskChangeApproval still fills reason, name, password and meaning when the dialog is accepted, returns false on cancel, and leaves fields absent when askReason or askSignature is off. A widget test can build the dialog through NewChangeApprovalDialog and assert that all four named children exist when both are asked for. It should also cover that the signature children are missing when the signature is not asked for, and that the name edit is disabled when askName is false. The "change-approval" catalogue entry should open and close like its neighbours.